The guess scoring code has several separate copies of the rule for which result classes a code of a given length can have. Clearing a class table, summing squared class sizes and filling the chosen guess's class table are each written out by hand. The table fill also uses its own bound and a stored code length instead of the list of classes everything else uses. The node path also rebuilds that list for every guess. I want one shared notion of the class set used everywhere, so the reported table can never disagree with what was cleared and counted. Scores and chosen guesses must stay exactly as they are.

Today the set of reachable result classes for a code length is described by `Indices`, a list of flat positions. Most of the scoring loops walk that list, but each one does it with its own inline loop. `score_chunk`, the whole-list rescore of the chosen guess and the node path each write the same zeroing loop. `figures`, `score_nodes` and `score_packed` each write the same squared-sum loop. That is six near-identical loops to keep in step.

The odd one out is `Tally::set_table`. It fills the 10 by 10 result table with its own test, `p <= c && c <= l_`, which is why `Tally` carries `l_` at all. That test and `Indices` are two descriptions of the same thing that could drift apart. In the chunked path `t` is a plain `alignas(64)` array that is only cleared at the positions in `ix`. So if `Indices` leaves out any position that the `p <= c <= l` test admits, `set_table` would copy an uncleared value into the reported table. I need to confirm exactly which positions `Indices` lists. Either way, reading only what was cleared and counted removes the question. `best_t` in the node path is zero-initialised, so it was never at risk.

I am adding two small inline helpers, one to clear the classes and one for the sum of squares, and using them at every site. I am not folding the sum into a wider rewrite of `figures`. `figures` still walks the list once for the maximum and the class count, and calling the helper for the sum costs a second pass over a short list, which is negligible. `set_table` will take `ix`, reset the table to all zeros, and then write only `t[k]` for each listed `k`. It maps each flat index back to its common and place counts through `common_of_class` and `p_of_class`. I need to check that those helpers exist, and that they invert `flat` exactly, before relying on them. The reset with `= {}` assumes `table` is an aggregate such as `std::array`, so that needs a quick check too. With that, `l_` and the length parameter of `Tally` can go, and its one construction in `score_guess_list` drops the argument.

`score_nodes` currently builds `const Indices ix(l)` on every call, which means once per guess. The caller already holds `ix`, so I am passing it in as a parameter. The call site in `score_guess_list` then needs the extra argument. Any other callers of `score_nodes` or of `Tally`'s constructor would need updating as well, so I will search for them.

The edge cases are around the incremental sum in `score_nodes`. The first time a candidate ties the best maximum, the sum is taken whole. After that it grows by `2n - 1`, so the helper must give exactly the old value there. It does, because it is the same loop. The tie-break in `score_packed`, `sum > best.sum || (sum == best.sum && end < count)`, is unchanged and only its sum source moves into the helper.

For tests, I would pin down that the chosen guess, its `fig.max`, `fig.sum` and class count are unchanged for a few code lengths, through both the node path and the chunked path. I would also check that the reported `table` matches the old output wherever the old output was well defined, and is zero outside the listed classes. Running the chunked path with `t` deliberately pre-filled with junk would show whether anything outside `ix` leaks into the result.